In the fake network API, rules added to or deleted from a network ACL through its rules endpoints are invisible when the ACL itself is read or listed. A GET of the ACL, or the ACL list, does not report the rules that were just created or removed. Real clients read an ACL's rules from the ACL record, so the fake gives them a stale view and code under test behaves differently than it would against the real service. After any successful rule change, reading or listing the ACL should show its current rules, in order.

Today AclRuleRoutes builds every rule handler through with_rules, which only wraps Within over the acl_rules_ store. Within resolves the parent ACL from the collection and then runs the handler against the separate rules list. Nothing ever writes back into the ACL's own record in "/v1/network_acls", so the record's "rules" field never reflects what the rules endpoints did.

I'd rather sync once, at the place every rule route already goes through, than touch each handler or teach the ACL read and list paths to look in acl_rules_. The read side has two paths, get and list, and they are probably generic collection code that knows nothing about rules. The write side funnels through with_rules. So with_rules should return a Handler that calls the Within handler first and then inspects the reply. If the method isn't GET and the status is below 300, it rebuilds the rules with AclRules(id) and writes them into the ACL with api_.Update, so the before links come out the way WithBefore produces them. Refused requests such as a 404 for an unknown rule, or a bad ACL id, leave the record untouched. Skipping GET avoids pointless writes. Using the ACL id from req.params is fine because Within has already checked it.

The test should seed an ACL and post two rules. It then checks that GET shows both in order, that the first rule's before.id names the second, and that the list view carries the same rules. After deleting the first rule only "b" should remain. A DELETE of a missing rule should return 404 and leave one rule in place.